The conversion between a financial year and its id (2024 ↔ 55) is repeated as raw "±1969" arithmetic and hardcoded 2024/55 values across the import, demo and lookup code. Every place should use the one shared rule, including compile-time constants, so the working year can change safely in one place.

Today `HlmAnnoFinanziario::YearToId` and `IdToYear` are defined out of line in this source file. `YearToId` returns `year - 1969` only when the year is at least 1970. `IdToYear` returns `id + 1969` only when the value is below 1900. Because the definitions are out of line, neither can be used in a constexpr initialiser. That is probably why callers wrote their own `year - 1969`, a local `yearId`, or literal 55 and 2024. I want a demo constant like `FinancialYearId` to be derived from the year at compile time. So both functions become constexpr and inline in the header with the same bodies, and I delete their definitions here to avoid a redefinition. `YearTextToId` stays here and still calls `YearToId`.

The callers then switch to the shared functions. In `yearText`, the existing `< 1900` check gives the same result through `IdToYear`. The old local `yearId` had no 1970 guard, so a year below 1970 will now pass through unchanged instead of being subtracted. That should be harmless. Tests should cover 2024→55 and 55→2024, the passthrough limits at 1969/1970 and 1899/1900, and a static_assert proving constexpr use.